Reading a Spotlight-style metadata attribute from a file's extended attributes is written out separately in several places: the metadata item, the search item and the metadata-attributes API. The code that builds the prefixed name, fetches the bytes and decodes the property list is repeated each time. It should live in one place, so that every reader treats empty, missing, undecodable and failed reads the same way.

Today MetadataItem owns kAttributePrefix, the "com.apple.metadata:" string. Each caller builds its own system name from it and calls ExtendedAttributes::get with a size limit. It then skips empty results and runs plistFromData. MetadataAttributes goes further and sorts an undecodable plist, ENODATA/EINVAL and other errno values into separate outcomes. Because of this, the attributes layer depends on MetadataItem.h only for a string. The copies can also drift apart.

I'm moving the prefix and the read logic into a small MetadataAttribute header. It gets a key helper, a simple value read, and a detailed read that reports Found, Missing, NotPropertyList or Failed. MetadataItem keeps kAttributePrefix as an alias of the shared constant, so existing references still compile. I'm keeping the constant rather than deleting it, so other users of MetadataItem::kAttributePrefix don't break.

Tests should pin down the following. An empty attribute reads as none, with no error. Bytes that are not a property list give error -2. A missing attribute gives no error. A real failure maps its errno to a POSIX error.